The key=value file code only reads and rewrites entries through a file object that must first refresh from disk. That makes the lookup and rewrite rules hard to test or reuse on bytes already in memory. Writing also does not guard its inputs: an empty key, a key containing '=' or a line break, or a value containing a line break can leave the file with entries that later reads will not find as written. Lookup and rewrite should work on a plain byte buffer, and bad keys or values should be refused with a clear reason before anything reaches disk.

Right now `KeyValueFile::Read` and `KeyValueFile::Write` each call `Refresh()` and then run `Parse(bytes_)` on the member buffer. Read walks every line and keeps the last one that `Matches` the key, taking the decoded text after `key.size() + 1`. Write parses, builds `key=value`, replaces the matching line or appends one, and joins every line's raw bytes with "\r\n" before `WriteFileAtomically`. All of this logic is tied to the object, and Write goes from `Refresh()` straight to parsing without first rejecting a key or value that cannot round-trip.

I will move the pure parts into two free functions. `FindKeyValue(bytes, key)` holds the lookup. `WithKeyValue(bytes, key, value)` returns the rewritten buffer, or `std::nullopt` when the key is empty, contains '=', '\r' or '\n', or when the value contains '\r' or '\n'. A line break in a value would split one entry into two lines. A key with '=' cannot be matched back by the `key.size() + 1` split. `Read` and `Write` stay as thin wrappers that keep the `Refresh()` step and the existing "不是普通文件" reason. I prefer a nullopt result over passing a reason pointer into the pure function, because that keeps the helper free of the reason plumbing. `Write` then picks the message itself: "值含有换行符" when the value has a line break, otherwise "键无效". A bad value is reported first even if the key is also bad.

Taking `std::string_view` lets callers pass any buffer. That means `Parse` has to accept a view too. Because `string_view::substr` returns a view, `line.raw` gets an explicit `std::string` around it. `IsValidUtf8` must accept a view, which still needs a check. The reserve in the output now uses `bytes.size()`. The rest of the rewrite logic stays the same.

Tests can now feed byte strings directly. They should pin down the following: the last duplicate key wins on lookup; a trailing '\r' is stripped; a missing key gives an empty string; GBK input still decodes; an update replaces in place and an absent key is appended; every output line ends in "\r\n". They should also check that an empty key, a key with '=' or a newline, and a value with '\r' or '\n' each give nullopt, and that `Write` reports the matching reason without touching the file.